When a database is restored from a backup, the journal entry that records the restore puts the backup's file path in the reviewer field. Reviewer is meant to name the person who reviewed an operation. Any view or check that reads that field therefore shows a file path where a person belongs. A restore should leave the reviewer empty. Looking up the restart point in the journal must still report which backup the database came from. This must also work for restore entries that are already in existing journals.

Today `restoreDatabase` builds the `databaseRestored` entry with a detail text of the form "管理员[admin]从备份<path>恢复数据库（备份的日志N条完好）；此前的链末条 N:HASH" and also sets `e.reviewer = from`. `findJournalRestart` selects `reviewer` as column 3 and passes it straight into `JournalRestart` as the backup path. So the reviewer column carries data that does not belong to it, and only because the restart lookup needs it. The backup path is already written in full in the detail text, between "从备份" and "恢复数据库（备份的日志". I can drop the reviewer assignment and recover the path from the detail, the same way the replaced head is already recovered via `replacedHeadMark`.

I'll pull both fragments out into constants next to `replacedHeadMark`. Then the writer and the parser share one spelling and cannot drift apart. The query stops selecting `reviewer`, so the detail moves from index 4 to 3. When reading, I take the first "从备份" and the last "恢复数据库（备份的日志" and keep what lies between them. If either mark is missing, or they come in the wrong order, the backup is an empty string rather than garbage. Using `rfind` for the closing mark tolerates a path that happens to contain that text. The opening `find` could be misled by an admin name containing "从备份". That is unlikely, but a test could note it. Older entries use the same detail wording, so they parse the same way and keep their stale reviewer value untouched. `std::strlen` needs `<cstring>`, which I should confirm is included.

Tests should check two things after a restore. First, the new journal entry's reviewer is empty. Second, `findJournalRestart` still returns the exact backup path, including one with spaces or non-ASCII characters. A hand-written detail without the marks should give an empty backup, not a failure.